Many of our tests check what the code logs by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is an internal, unsupported API, and each test has to pair the two calls by hand. A test that fails or returns between the two calls can leave capture running, and several tests then split the captured text into lines themselves. I want one small shared test-support helper for capturing log output. It should be started by declaring it and then queried for the whole text or for the lines. Every log-checking test should use it, so there is one place to change if the capture mechanism ever has to.

Today every test that checks a log message starts capture with testing::internal::CaptureStderr, runs the code, and reads the text back with testing::internal::GetCapturedStderr. The channel receive tests match on substrings like "NETWORK WARNING: Packet from future 1, local 0" and "NETWORK INFO: Will listen on *:" plus the port. Other suites compare the whole string exactly, for example the game reset line and the logMessage formatting test. Some pass the text through splitLines and count matching lines.

The problem is the shape of the API. It lives in testing::internal. Start and stop are separate calls that must match. If an assertion fails or the code throws between them, capture is never stopped, and the next test that begins capturing can trip over it. The helper I want is a tiny scoped object, CapturedLog, in tests/support/captured_log.h. It starts capturing when it is constructed. It has text() to return what was captured and lines() for the split form, and it cleans up when it goes out of scope. With that, the start and the stop cannot come apart, and the lines() call replaces the callers' own splitLines step.

I could write a fixture base class instead, but many of these tests are plain TEST cases or use unrelated fixtures such as GlContextTest and ChannelReceiveTest. A local object works in all of them, including inside helper methods like takeFromStranger, which returns the text directly. A macro wrapper around the two gtest calls would still leave the unbalanced-pair problem unsolved.

There are edge cases to decide. text() is probably read only once per test, but the GL context test calls it just to throw the shaders' error output away, so calling it for its side effect must be fine. The destructor must not fail if text() was already called, and it must end capture if text() was never called. gtest probably allows only one capture at a time, so an object must not be nested inside another live one. In the peer adoption test the local variable is already named log, so that object gets a different name. Exact-match tests such as the game reset line and the empty string expected by the field renderer must keep matching byte for byte, which means the helper must not trim or add anything.

Every file that uses the old calls needs the include and the swap: the channel send and receive tests, peer adoption, the match and viewport tests, the GL tests, the log tests and the ArgVector test. Afterwards I should search the project for any CaptureStderr still left. The tests themselves keep their expectations unchanged, so passing as before is the check. It is probably worth adding a small test of the helper as well: a line written while it is alive shows up in text(), lines() splits on newlines, and a second object works after the first one is destroyed.